Cleaner definitions can name registry-fixing actions such as RegFixRun, RegFixSharedDLLs, RegFixCLSID, RegFixUninstall and the file-extension/file-type fixers, but the work-object builder table does not recognise any of these action names. Only the generic registry actions (DeleteValues, ReplaceValues, DeleteSubkeys) and the system objects can be built today. The registry-issue scanners therefore cannot be driven from cleaner definitions at all. Every one of these fixer actions should be buildable by its action name and should pick up the key, subkey, value filter and subkey filter given in the definition.

Right now CleanerBuilders() returns a static map from action name to builder function. It covers the system objects, and for the registry it covers DeleteValues, ReplaceValues and DeleteSubkeys, each with its own Build function that reads attributes out of TActionParams. Nothing in the map names a registry fixer, so a definition that asks for one has no builder behind it. The fixer classes live under cleaners/registry in ClassFixers.h, SoftwareFixers.h and StartupFixers.h, and this file does not include any of those headers yet.

There are eighteen fixers, and each one needs the same four inputs: Key, Subkey, ValueFilter and SubkeyFilter. Writing eighteen separate builder functions would repeat the same six lines again and again, and they would drift apart over time. The file already has a template, BuildPlain<Class>, that makes an object with no parameters. So I'll add a matching template, BuildFixer<Class>, that calls Make<Class>(init) and then assigns the four fields from params.at(...). Then every map entry is just a name paired with BuildFixer<TRegFixX>. This relies on every fixer class having those four members with the same names. I still need to confirm that in each of the three headers, probably through a shared fixer base class. If one of them lacks a field, the template simply won't compile for it, which is a good early signal.

params.at throws when an attribute is missing. That means a definition that leaves out, for example, subkeyFilter fails at build time instead of getting an empty filter. I need to check how the existing builders and the definition parser handle optional attributes. If other builders treat absent attributes as empty, the fixers should probably do the same. For now I'm keeping at(), which matches the existing pattern.

Tests should build each of the eighteen names from a parameter set containing all four attributes. Each should confirm the result has the right concrete type and carries the four values unchanged. One test should also pin down what happens when an attribute is missing, and another should check that the existing entries still resolve as before.